The Remote state store does its own file reading and atomic saving: a read loop, a write loop, a temporary file, fsync, rename and a folder sync. Other parts of the program, such as the model file markers and the shell's config writer, each carry their own copy of this logic, and the copies differ in which steps they take. I want the Remote state store to use the same shared file reading and atomic save as the rest of the program. Its visible behaviour must not change: same error messages, owner-only file mode, no stray temporary file, and a logged note when the folder sync fails.

Today the file store reads the state with its own loop. It reads 65536-byte chunks, retries on EINTR and prefixes any read error with "could not read Remote state: ". Saving works like this. It asks temporary_name() for a name and opens that file in the target folder with O_EXCL and mode 0600. It runs fchmod to 0600, because the umask can only narrow the mode. Then it writes with a local write_all, fsyncs, closes and renames over path_. Any failure after the open goes through an abandon lambda, which closes the file and unlinks the temporary. After the rename it opens the folder and fsyncs it, and only logs if that fails, since the new state is already visible. None of this is specific to Remote state, and the same loops appear nearly word for word in the model file code and the shell writer.

The shared module provides read_all, write_all, read_regular_file and save_atomically with a SaveOptions struct. The store keeps its own wording through the options rather than taking the module's default message of "could not save <path>: cause". I pass the existing temporary_name() result as options.temporary_name, so the temporary file is still named as it is today rather than with the module's random-suffix scheme. options.describe maps each SaveStep to the old prefixes: create, protect, write and replace. The folder sync becomes an on_folder_sync_failure callback that logs the same "Remote state folder could not be synced: " line, so a sync failure still counts as success. The write step covers the write, the fsync and the close, as the three separate checks did before. I still need to confirm inside save_atomically that each of those failures reports SaveStep::write, and that protect comes from an fchmod.

I leave options.mode unset here, so the file's permissions depend on the default in SaveOptions. The other callers set 0644 explicitly. I need to check that the default is 0600 and that save_atomically applies it with fchmod and not only through open. Otherwise the state file could come out wider than owner read/write under a loose umask. The shared open also adds O_NOFOLLOW. That only makes the create step fail earlier when something unexpected sits at the temporary name, which is acceptable.

On the read side I call file_io::read_all(fd.get()) with no size argument. That relies on max_bytes having a default, and I need to look at what that default is. If it is a finite cap, an oversized state file would now fail with "could not read Remote state: the file is larger than N bytes" instead of being read fully. That might be acceptable, but it is a behaviour change. The error text also changes from os_error to errno_text. Probably both render the system message, but I should check that os_error is not adding anything extra.

Once this file no longer uses them, I can drop its local write_all and check whether any of its other includes or helpers are now unused. The Fd class here is still used by the load path, so it stays. The Fd in the shared module is a separate copy inside its own anonymous namespace, so the two do not conflict. The switch in describe lists every SaveStep and returns after it, so the compiler can warn if another step is ever added.

Tests should pin down the following. A round trip of save and load returns the same state. A missing file loads as an empty optional. A saved file has mode 0600 even when the umask is permissive. When the rename fails, for example because path_ is a folder, the save returns "could not replace Remote state: …" and leaves no temporary file in the folder. A failed read keeps the "could not read Remote state: " prefix. If the shared read has a size cap, a test should also show what an oversized state file yields.